The pager line's bytes reach the TRV reader in whatever pieces the serial reads happen to return. A frame can arrive one byte at a time, so the reader scans the same half-frame again and again. A unit can also be split across reports, and stray noise sits in the buffer waiting for something to complete. The handler should hand over whole units: an ACK, a NAK, a complete frame, or noise passed on at once. The reader must still get every unit, once and in order, however the bytes arrive. Tests should pin this down.

The reader tests already feed `Reader` random chunks of a noisy stream. `RecoversEveryUnitFromNoise` builds that stream inline: random noise before each unit, then an ACK form, a NAK or an encoded block, with the expected description appended as it goes. I now need the same kind of stream in three places: the existing chunked test, a test of the new byte-level cutter on a clean stream, and a test of the cutter on a noisy stream. So I am moving the generator into `MakeNoisyStream(rng, maxNoise)`. It returns the bytes, each unit's own bytes and the expected readings. With `maxNoise` at 0 it gives a clean stream whose unit boundaries I know exactly. The helper returns a value, so its decode check becomes `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a non-void function.

The cutter takes one byte at a time and answers hold, cut after, or cut before. `CutIntoUnits` replays a byte string through it and collects the pieces it would hand over. The last piece is whatever is still held, so on a clean stream the expected pieces are the units followed by an empty string. That gives a strong property: on noise-free input the cut must match the generator's unit bytes exactly, across 200 random rounds.

With noise, exact pieces are harder to state, so I check two things. The first is that feeding `CutIntoUnits` output piece by piece into `Reader` still yields `s.expected`. The second is a table of hand-picked edge cases. A non-unit byte goes at once, and STX counts as noise. An ACK behind noise is separated from it. Hex digits followed by something that is not an ACK get flushed together, and the NAK after them stands alone. With three digits before an ACK, only the last one belongs to the ACK, because the first two are flushed when the third arrives. An EOT whose header fails at the SOH position is dropped up to there. An EOT followed by another EOT restarts on the second one. A body that reaches the length limit without an ETX is given up; in the case, that is 6 header bytes plus 594 filler bytes, and the following frame is still cut cleanly. Finally, a partial frame stays held.

On the reader side, `CheckFrameStart` is also changing to remember how far it has already searched for the ETX, kept in `etxSearchedTo` in the stream state. That saves rescanning a slowly arriving frame. The danger is a stale search offset: one left over after a drop or a decode, or one that skips past an ETX. The reader table therefore gets a "FramesByteByByte" case, where an EOT and two frames arrive one byte per chunk. That exercises the kWait path many times in a row and then a second frame after the reset.

I considered only extending the chunked random test to smaller chunk sizes. But a case with a fixed byte-by-byte feed is deterministic and states the intent plainly.

The handler-level test in the port handler tests probably covers the real thread with pty timing. I still need to check that its expected units agree with these cutter cases.